The leader's query share in a spread search is sized from a model that charges it for handing over every query's result, its own included, and measures cost in terms instead of time. As a result the leader takes too small a share and finishes early while the workers are still searching. The share should instead make the leader's own search, plus its hand-over of the workers' results, end when the workers finish.

Today leaderShare takes termsPerQuery, converts it to a hand-over ratio against handOverTerms, and solves leader·c + queries·w = worker share·c. That assumes the leader hands over all n results while the workers are searching. The leader's own results, though, can only be handed over after the workers' results, whatever the shares, so they belong after the point where the work should balance. I restate the balance in seconds: with q seconds per query, h seconds per hand-over and w = q/(R−1), L·q + (n−L)·h = (n−L)·w. That gives L = n(w−h)/(q−h+w). I keep the existing outcome as a floor at zero, a cap at the equal share, and everything to a single rank, and I return the equal share up front when the cost is unknown (querySeconds ≤ 0).

The caller that computes termsPerQuery has to supply a per-query time instead, and handOverTerms has to become handOverSeconds. The tests should pin down 4878 for 2 ranks and 2222 for 4 ranks at 21 hand-overs per query, and zero for cheap queries. They should also cover equal shares for an unknown cost, all queries for one rank, and zero for no queries.